On Linux our output files are written in two different ways. Where the system gives us unnamed files and /proc, a file is linked in under its name on commit. Elsewhere it is made under its name at once. On that second path, a second Ctrl-C or SIGTERM ends the process straight away and leaves a half-written file under a record's name. I want one behaviour on every POSIX system. A file is made fresh under its name, two runs never mix their bytes in one file, and a file that is not committed is gone afterwards, even when a second signal kills the run.

Today `OutputFile::Create` tries `O_TMPFILE` first when `CanNameUnnamedFiles` finds `/proc/self/fd` reachable. `Commit` then calls `LinkIn`, which `linkat`s the `/proc/self/fd/N` path over the name and removes any non-folder in the way, up to 8 tries. If the file system refuses unnamed files (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), or there is no `O_TMPFILE`, the code falls back to an `O_EXCL | O_NOFOLLOW` open under the real name and sets `named_`. So the guarantee "nothing is under the name until it is whole" holds only some of the time. On the fallback path, the signal setup uses `SA_RESETHAND`, so a second Ctrl-C kills the process with the partial file still sitting under its name.

I will drop the unnamed-file path entirely rather than patch the fallback. Keeping both means two sets of failure modes: linking through `/proc`, `EEXIST` races inside `LinkIn`, and a folder turning up at the name at commit time. Every one of them would also need the interrupt story worked out twice. With one path, `Create` always runs the `O_EXCL` loop and `Commit` only has to close the handle. Two racing runs still cannot share a file: `O_EXCL` makes each open create a new inode, and a rival that removes the name only takes the name away from this file. It never writes into it.

The hard case is the process dying mid-write. I will keep the current file's folder and name in two globals, `g_partialFolder` and `g_partialName`. `RemovePartialFile` is async-signal-safe: one `unlinkat` on whatever it loads. The publishing order matters. `Publish` clears the name, then sets the folder, then sets the name, so a handler that sees a name also sees the folder that belongs to it. I publish before the file exists. If a handler fires then, it removes whatever holds the name, and the `O_EXCL` loop would have removed that anyway. The published pointer is `name_.c_str()`, so `name_` must not change while it is published. It also has to be cleared before `folder_` is closed in `Discard`, and the ordering there does that.

Every exit path has to clear the global. The two failure returns in `Create` do it before calling `Discard`, since `handle_` is still -1 there and `Discard` would skip its own clear. `Discard` unlinks, then clears; a signal landing between the two just unlinks again and gets `ENOENT`. `Commit` clears before `close`, because once every byte is written an interrupt should leave the whole file, not remove it. One cost is deliberate and should be stated. Whatever held the name before is now lost when a write is abandoned, where before it survived on the unnamed-file path.

The signal handler has to change to match. `SA_RESETHAND` goes away and `OnSignal` counts signals itself through `exchange`. The first signal only sets the flag. The second calls `fs::RemovePartialFile`, restores `SIG_DFL` and re-raises, so the exit status is still death by that signal. The Windows build relies on delete-on-close, and the other build keeps nothing after the process ends. Both get empty `RemovePartialFile` definitions, and the header comment is rewritten around the new promise. `CanNameUnnamedFiles` and `LinkIn` go. `named_` is now always true after a successful `Create`; whether it is still needed there probably deserves a look later.

The existing test that expected "old" to survive an abandoned write becomes a test that the name no longer exists after the `OutputFile` is destroyed uncommitted, followed by a normal create and commit that reads back the full bytes. It would also be worth pinning that a failed `Create` leaves no published name. Ideally a test should check that calling `RemovePartialFile` after `Commit` leaves the committed file in place.